Loading a saved context resets any law index of -1 to 0. That wipes out the "no law selected" choice for generator volume and delay laws and for the automatic volume and start laws. Validation should keep -1 as a legitimate value and still repair anything below it or past the last law.

Right now CheckGenerator clamps VolumeLawIndex and DelayLawIndex to the range 0 to kLawCount - 1. ValidateContext does the same for AutoVolumeLawIndex and AutoStartLawIndex, with 0 as the replacement value. A user who deliberately has no law selected, stored as -1, gets law 0 silently after every load. The cause is only the lower bound. I'll lower it to -1 in those four Range calls and keep the upper bound and the replacement of 0 as they are. I'm not special-casing -1 separately, because one range check covers it and genuinely bad values still get reset.

The existing file test uses -1 as its example of an invalid volume law. It now needs a value that is still out of range, so -2. I also want a defaults test that sets -1 on sender and receiver generators and on both auto indices. It should check that all of them survive ValidateContext and that -2 still becomes 0. Code that uses these indices probably needs a look to confirm it handles -1.